When a shadow's edge lines up with the edge of another object, such as a card lying on the desk past the sheet, the shadow check is fooled. It tests whether the same darkening carries on beyond a sheet's side, and it counts a stretch as the same shade whenever the brightness ratio matches. A step onto a more or less colourful surface can match that ratio, so the check reads an object's edge as a shadow that goes on. Only a matching shade over the same surface colour should count as the shadow going on.

Today `Crossing` and `lightEdgeAcross` take only the lightness plane. `shadeAlong` samples twelve points along a stretch. At each point `shade` compares the median luminance just outside against just inside and returns that ratio. When a reference ratio is given, `matching` is the share of those ratios within 0.12 of it. `Crossing::past` uses this on both extensions beyond a crossing side, and it sets `goesOn` when half or more of a stretch matches the crossing's own median. Brightness is the only input, so a step onto a card or cloth whose luminance ratio happens to sit near the shadow's passes as the shadow carrying on.

A shadow dims every channel alike, so the saturation on either side stays about the same. A step onto a different surface usually changes saturation. The fix is for `shade` to also report the absolute difference of median saturation outside and inside. A sample then counts as matching only if its ratio is near the reference and that difference stays small. The saturation plane is already computed by `saturationOf` in the outline code, and `chooseSheet` builds it lazily. So I want it as a member of `WorkingImage`, computed once and read by everyone, instead of passing a second `cv::Mat` through every signature. That means removing `saturationOf`, updating `colourlessRegions` and `chooseSheet` to read `image.saturation`, and changing `shadeAlong` to take the `WorkingImage`. Everything in this file that calls it follows: the `Crossing` constructor, `Crossing::past`, both uses in `shadowEdgeInside` and `ownEdgeInside`, and `lightEdgeAcross` with its declaration and its caller in `chooseSheet`. Wherever the saturation member ends up being filled in, it has to match the old behaviour: HSV channel 1 with a 5×5 Gaussian blur.

Only `matching` needs the tint. The median that `shades()` and `lightEdgeAcross` compare against 0.85 should still come from the ratios alone. A shadow over a tinted sheet still has to count as a shade, and an edge between two surfaces is still a step down in brightness. So I keep the median over ratios and apply the tint bound only inside the `count_if`. The denominator stays the number of valid samples, not just the same-tint ones. Otherwise a stretch with one same-tint sample could reach full agreement.

For the tint limit I pick 40 on the 0–255 scale. That is the lower of the two thresholds `colourlessRegions` already treats as colourless, and it sits well under `kTintedPaper` at 72. Cream paper going into shade should not reach it, and a coloured card generally will. In `shade`, the saturation sample is taken only when both lightness samples exist. Both planes share the image size, so the dereference should hold, but I want to confirm `sampleAt` bounds the same way for a `CV_8U` saturation plane as for the lightness plane.

Inside this file, `shadowEdgeInside` and `ownEdgeInside` still call `sharpness` and `nestedSides` with `lightness`. Those stay as they are, and the local `lightness` variable remains in use there. I change only the `Crossing` and `shadeAlong` paths.

A test should set a grey shadow across a sheet's side that goes on over plain desk, and check that `goesOn` still holds. It should also set the same brightness step onto a saturated card lined up with the side, and check that `goesOn` is false. A third case: `lightEdgeAcross` should still fire on a colourful step-down edge, since its median does not depend on tint.